ZIP comics are listed only from the mapped archive bytes. Opening a .cbz should be able to read the local headers and the start of each image through the file at the given path. When that path names no file, it should still read the mapping. Either way the book, error code, page order, sizes and typical height must be the same. The non-Windows test build must keep compiling and running.

This header stands in for Win32 when the code builds off Windows. It gives inline stubs for locks, module lookup and a few string helpers, but no file calls. `OpenComicBook` is about to call a ZIP listing that takes the path as well as the bytes. That listing probably opens its own handle and uses `CreateFileW`, `GetFileSizeEx`, `SetFilePointerEx`, `ReadFile` and `CloseHandle`. It also needs `BOOL`, `LARGE_INTEGER` with `QuadPart`, `INVALID_HANDLE_VALUE` and the share, access, create and seek constants. Without those, the shim build breaks. I could give the shim real file I/O through stdio, but that grows a header that is only meant to let the code compile. So `CreateFileW` always returns `INVALID_HANDLE_VALUE`, and the reader falls back to the mapping, just as it does for a path that names no file. The other stubs except `CloseHandle` report failure, returning 0, so a stray call fails cleanly instead of pretending to succeed.

The test opens each fixture twice: once under a path that names no file, once under the fixture's own path. It checks that the error, whether a book comes back, the described pages and `typicalHeight` all match. In this shim build both passes probably take the mapping route. The handle path is only really exercised where genuine Win32 is present, so the test's claim that the two routes agree holds there.